The PDF writer only starts encoding pictures once the whole layout is done, because the ordered-work helper needs every job and their count up front. Pictures should be able to start encoding as the layout meets them, with each result still taken by its index.

Today WriteImages gathers the distinct pictures and only then builds a TOrderedWork sized to that count and to DefaultWorkThreads(). So all encoding waits until the layout has finished, and the other cores sit idle while pages are laid out. I am reshaping the helper so that it takes only a thread count. Each Add hands back the index of the job it queued, and Take of that index returns the result. TPDFReporting can then own one v_Encoded, call Add from ImageObject when a distinct picture first appears, and keep the index next to the picture for WriteImages to take later. Equal pictures still reuse their first object, so each one is encoded once.

The test has to pin down the new contract. Add returns 0, 1, 2 and so on in order. Take is valid while more jobs are still being added. Jobs taken early do not disturb the ones taken at the end, and each result matches its own job. I run this with 1, 2 and 3 threads, since the single-thread case probably takes a different path.